In the designer's Cell inspector, the Cursor row's drop-down shows only the cursor names. A name like "crArrow" says little about what the cursor looks like. The list should show each cursor's picture before its name, in rows tall enough for a 32-pixel picture, the way the other picture drop-downs in the designer already show their samples. Users would then see at a glance which pointer a cell will get, instead of trying each one.

Today, pressing the combo button on the Cell page's Cursor row probably opens the inspector's popup list with ordinary text rows. No per-item drawing hooks the cursor pictures in, and the row height is sized for text. The cursor pictures already exist as package bitmaps (CRARROW and so on). What is missing is an owner-drawn path for this property. It should set the popup's item height to 32 and draw each entry's bitmap, centred vertically in its row, before the name. I want this in the inspector's shared drop-down code rather than a separate popup for Cursor. That code is probably where the other picture rows are handled, so the new case stays consistent with them. The test needs that drop-down code's header, so it is probably where the popup list type is declared.

The edge cases come from how the list paints. The current value is the selected entry and is drawn inverted, so the first row's picture cannot be matched pixel for pixel. The test should check a later entry. The third one, at two rows of 32 down, is far enough from the selection. The list's frame width is not something I want the test to depend on, so it tries offsets from 0 to 3 pixels. It also checks only that the picture's black pixels come out black in the snapshot. That ignores the background brush and any anti-aliasing of the name.

The test shows the designer and the inspector form, then finds the Cursor row in CellInspector's properties and selects it. It drops the list down, asserts the list is visible and the item height is 32, and resets the top index to 0. It then paints the list to a bitmap and looks for CRARROW. At the end it clicks the combo button again so the popup does not leak into later tests.